If the host window is closed before the browser object that lives in it is destroyed, tearing down the web view and its download bar is unsafe. Widgets the window has already destroyed get touched again, and GLib/GTK warnings and criticals follow. This happens for real, because windows close before their browser objects release the view. A download bar updated after the window is gone, and the teardown after that, should both finish without any complaints.

At present DownloadBar keeps only one reference, on m_revealer, and counts on the revealer to keep m_bar, m_label, m_progress and the buttons alive. When the host window is destroyed, gtk_widget_destroy runs down into the revealer's children and they are finalized or at least disposed. After that, a call such as showFailed, or the destructor's g_signal_handlers_disconnect_by_data on m_bar, works on dead pointers. So I take a reference of my own on each child widget. The bar, label and progress bar get g_object_ref_sink in the constructor. Each button that gtk_info_bar_add_button returns gets a plain g_object_ref, since the info bar already owns it. All of these are released after destroying the revealer, in reverse order, with m_revealer last. A destroyed widget that is still referenced is inert but valid memory, so later calls only act on an empty shell. The other way out would be to listen for "destroy" and null out the pointers, but that would mean guards on every method. The header comment should now say that each widget holds its own reference.

The same problem shows up next door, so WebView also refs m_view and the find controller. ScriptRunner and DownloadController must check g_signal_handler_is_connected, because a destroyed view has already dropped its handlers. The test destroys the window, calls showFailed on the download bar, resets the view, and counts GLib-GObject, Gtk and default-domain warnings and criticals, expecting zero. TearDown must tolerate a null window.